Matching a header line by its name is implemented separately in several places, and some callers lower-case the whole line just to test the name. Header-name matching should live in one shared text helper so every caller agrees on what "a line named X" means.

Today IsLineNamed builds a lower-cased copy of the whole line with ToLower, value included, only to check its name. It then calls HeaderValueIfNamed and throws away the value it returns. That helper matches only when the line starts with the exact name followed directly by a colon. It is being removed from the response-header code and its header in favour of text::HeaderLineValue, which returns an optional value. So this call has to move to the new helper. It becomes text::HeaderLineValue(line, name).has_value(), with no lowering.

RemoveLinesNamed now passes unlowered lines too, so the new helper probably compares the name without regard to case. That is why I rename the parameter from lowerName to name. I still need to confirm that, and that callers passing lower-case names keep working. Once ToLower is gone, the case_blind include and the using declaration can go, if nothing else in the file relies on them.

A test should pin down that a mixed-case "Transfer-Encoding: chunked" line is recognised. It should also check that a longer name such as "X-Transfer-Encoding" is not. A value that merely mentions the name must not match, and a bare name with no colon must not count.